When a DXF file is read, a layout can name a block record that does not exist. Today the link is repaired only when some block record names that layout back through its 340 group. Layouts with no such back-reference stay unlinked: the "Model" layout has no model space, and paper layouts have no paper space. Such drawings then lose their layouts or save badly. Every layout should end up linked to a space after reading. "Model" should get model space. Each other layout should get an unused paper space block, and a new one should be made if none is left.

Today relinkLayouts walks the live ids in unsorted order and looks for block table records. For each record's kept 340 group it peeks at the target and checks that the target is a LAYOUT. It takes that layout's block group from layoutBlockGroup, and if the group does not point at a live block record, it points it at the block. That handles writers that give block records no handles, as long as each block still names its layout. It does nothing for layouts that no block names. Those keep a dangling link, and the reader's count and warning never mention them.

I want a second pass after the first. The first pass stays in place, but I tidy it with small helpers: blockOf (a live block record or nullptr), layoutOf (a live DxfUnknownObject of record type LAYOUT), and linkOf (a layout's block group). Then the conditions read as "link exists and blockOf(link->ref) is null". I also switch to sorted ids, so the second pass hands out blocks in handle order and the result is deterministic. Unsorted order would let the pairing of layouts and paper spaces vary between runs or builds.

The second pass first collects every block that some layout already links to. Then, for each layout still unlinked, it looks for the name. That is the first code-1 group after the "AcDbLayout" subclass marker, because a code 1 before the marker would not be the layout name. If the name is "Model", compared without case, the layout gets db.modelSpaceId(). Otherwise it takes the first block record with isLayout() that is not model space and is not yet linked. If nothing fits, it makes a new "*Paper_Space<n>" with the first free n. The new block goes through ZcDbFileAccess::add and appendRecord, and it is deleted if add fails. Model space also falls back to a new paper space if modelSpaceId is null, which is odd but better than leaving the layout dangling. If even that fails, the layout is skipped.

Once a layout gets a block, the block should point back. If the block's kept groups have no 340 naming an existing layout, I drop any stale 340 groups and push a fresh one that references the layout id, using keptGroupsForWrite. A block that already names some live layout is left alone. I should still check that the ZcDbKeptGroup constructor arguments (code, slot, value, ref) match how the writer emits 340 there. I need cctype for toupper; the comparison casts to unsigned char.

Each link made in this pass counts toward the same total, so the warning text in Reader::finish has to change. "each was given the block record that names it" is no longer true for every case. It should say instead that the layouts were linked to their space again. Some edge cases: two layouts both called Model would both point at model space. Layouts without a layout marker just are not treated as model. Erased records are skipped by blockOf and layoutOf.

Tests should cover a file whose layouts have a missing 330/340 block and no back-references. Model should come out linked to model space. Two paper layouts with one existing *Paper_Space should get that block plus a new one in handle order. Each block should name its layout, the warning count should match, and a save-and-load round trip should be clean.